When incremental recursion is negotiated, this side does not send incremental file lists as a sender. The sender's loop says outright that nothing is sent ahead of the requests, so after the first list no further sub-lists follow. A receiving client or server that gets a first list with a single entry also cannot tell the shape of the destination. Senders should stream sub-lists ahead of the transfer and end the series properly. Receivers should see the next list when deciding how to name the destination. Without this, incremental recursion cannot work end to end with peers that expect it.

Today the list-building header exposes only the first-list machinery, and the end-of-list writer is file-local. The sender's loop in send_files reads requests with nothing queued ahead of them. The generator only flips io.accept_relayed_lists. get_local_name is fed list->count from the first list. Under incremental recursion that count can be 1 even when more entries follow, so the name decision can go wrong. entry_of_index looks an index up in dir_list by base offset, but the index just before a list really stands for the directory that owns the list, which is list->dir_ndx.

I want a small public surface. send_extra_file_list sends sub-lists until enough entries are queued past the current list, and ends the series with INDEX_LISTS_END. recv_list_announcement reads one index and receives the announced list or notes the end; anything else exits with code 2. Two install functions wire io_hooks for the sender and for the generator, so io code does not reach into list internals. The sender keeps LIST_AHEAD_SENDER entries ahead in its own loop, and idle time may go up to LIST_AHEAD_IDLE. write_list_end and mark_flist_eof become public so the sub-list sender can reuse them, and so the I/O engine learns about EOF.

The tricky constraint is that a list must never land inside file data. So io.extra_lists_allowed is true only while the sender waits for a request, and false as soon as it has one. The reading side must call recount_entries_through_current whenever current_list changes and after the oldest list is freed on INDEX_DONE. Otherwise the queued-ahead count drifts. The last INDEX_DONE doubles as the end of the first pass.

Callers use flist_run.entry_total instead of list->count. emit_parent_dirs needs an incremental path that attaches relnames to the last implied entry instead of switching rule dirs.

Tests should pin down that a single-entry first list triggers the announcement read and a correct local name. They should check that no list bytes appear mid-file, and that an unexpected index ends the run with exit code 2.